The program writes TGA files in two places: the screen capture and the building picture export. Both produce exactly the same layout, but each has its own copy of the code that builds the header, reorders the rows and pixel bytes, and appends the trailing padding. The two copies have already drifted slightly in how they compute row offsets. Any future fix or tweak to the format would have to be made twice, and it would be easy to miss one. I want a single definition of how a TGA is written, used by both paths, with the files themselves staying byte for byte as they are today.

ImpressionEcran converts the screen buffer with Tga__Conversion555 into a top-down RGBA image. After opening the file, it writes everything inline. First comes an 18-byte header: type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 8. Then it walks y from hauteur - 1 down to 0, swaps R and B into a line buffer, and writes each row. It ends with 3558 zero bytes. The exact reason for that trailing block is unclear to me, so I keep it unchanged. Tga__SauvegardeBatiment repeats the same sequence in its own `if (f != nullptr)` block. Apart from the const on the header and the padding vector, the only difference is the row offset. The building path casts both y and largeur to size_t. The screen path multiplies size_t(y) by a uint16_t largeur and relies on promotion.

The underlying problem is duplication, not a wrong byte. I'll pull the writing into one function in this file, placed next to Tga__Conversion555, because the two are a pair. It takes the open FILE*, the image pointer, and the width and height as int. I considered having the function take the 555 pixels and do the conversion as well. However, both callers already own the converted buffer, and the building path sizes its image before opening the file through EcritureSure. Keeping the conversion separate leaves each caller's setup and error handling as it is. ImpressionEcran still reports failure through Erreur_Question and closes the file itself. The building path still checks the stream, lets EcritureSure::Valider decide success, and warns through Avertissement. The shared function opens, closes and validates nothing.

In the new body I use the fully cast offset, size_t(y) * size_t(largeur) * 4, so large images don't overflow in int arithmetic. In ImpressionEcran, largeur and hauteur are uint16_t and widen to int without loss. The header still stores only the low 16 bits of each dimension, exactly as both copies do now. The building file already calls Tga__Conversion555 from here, so it probably includes a header that declares it. The new function's declaration has to go in that same header, and I need to check which one it is. Both callers need `<vector>` and `<cstdio>` only for what they still use themselves.

A test should write a small known image, for example 3 by 2 with distinct channel values, through both callers and compare the bytes. It should check the 18 header bytes, including the width and height fields and the final 32 and 8. It should check that the first row in the file is the bottom row of the image, and that pixels come out in B, G, R, A order. It should check the total size, which is 18 plus width times height times 4 plus 3558. Finally, it should confirm that output from before and after the refactor is identical.